The declaration of CreateDIBSection says nothing about row order. This emulation stores the section top-down even when biHeight is positive. Callers who assume Windows bottom-up layout fill rows from the bottom and get an upside-down image. The behaviour needs to be stated where the function is declared.

CreateDIBSection here returns a bits pointer whose row 0 is the top row of the picture whatever the sign of biHeight. Real Windows treats a positive biHeight as bottom-up, with row 0 as the bottom scanline. Code ported from Windows that writes a bottom-up DIB through the bits pointer, starting from the first row in memory, therefore shows its picture flipped. Nothing at the declaration warns about this, so each caller finds out by trial.

I could make the implementation honour bottom-up order. That would probably touch every path that reads the section's bits and could break callers that already index rows from the top, so that needs a look before trying. For now I only document the behaviour beside the declaration and tell callers to index rows from the top. A test worth having fills row 0 of a positive-height section and checks that it appears as the top scanline.